Timer1 runs as a plain Qt timer set to precise mode. Its tick cadence depends on Qt's event-loop scheduling and not on a steady kernel clock, so the game's timing can drift. Timer1 should run on the kernel's clock, and the window layout test should check that it does.

Right now Timer1 is a QTimer found by name under the window. The layout test checks that it is the window's timer(), inactive, at an interval of 200, and that its timerType() is Qt::PreciseTimer. QtWindowOps holds it as a QTimer& and keeps its own separate QTimer, frameTimer_, for display flushing. I want Timer1 to become a ga::qt::TickTimer that reports its clock source. A timerType check cannot express "kernel clock", so the test needs a new assertion: clock() should equal TickTimer::Clock::Kernel.

The constructor and member of QtWindowOps switch from QTimer& to TickTimer&, and the header includes ui/qt/TickTimer.h. frameTimer_ stays a plain QTimer. I also need to check wherever window->timer() is declared and wherever Timer1 is created, probably the window itself. TickTimer has to keep isActive() and interval() and the object name. The test should also confirm that findChild can find it under its own type, which matters if it is not a QTimer subclass.